When two writes on the same article screen lose their answers (for example a like, then a comment ten seconds later) while the service keeps refusing the article and its comments, each loss starts its own reread schedule. The screen then reads the article and its comments twice in every half minute, at two offset moments. The later schedule should join the earlier one at its first chance, so that both reads go out together every 30 s. This halves the traffic against a service that is already refusing. A test should pin this down without waiting minutes of real time.

This test class counts reads per path with `requests()`. A screen's pending schedules are reachable as QTimers through `schedulesOf(screen)`. To show that schedules join, I need to watch about three minutes of schedule time. Waiting for that in real time is not acceptable in a journey test that runs for every size from `sizes()`.

The cause is plain. The like and the comment each lose their answer, each starts a schedule, and the two schedules are 10 s apart. Each one rereads the article detail and its comments when it comes due. Unless the later schedule lines up with the earlier one, the moments never meet. The product side that does the joining still needs a careful look. The test's job is to measure the moments at which reads happen in the schedules' own time, not in wall time.

I'll keep a virtual clock, `m_clock`, and a `playSchedules(screen, ms, asks)` helper. At each step it finds the smallest `remainingTime()` among the screen's timers, bounded by the end of the span. It moves the clock by that pause and shortens every other timer by the same amount with `start(left - next)`. Any timer within 50 ms of due counts as due. Due timers are fired with `start(0)`. The helper waits until none of them is still active at zero, then settles and waits for answers. If the detail or comments count grew, it records `m_clock` in the matching list. The real time a step takes is tiny next to a 10–30 s pause, so the compression barely distorts the picture. I prefer this to injecting a fake clock into the scheduler, which would touch the product code for the sake of a test. One caveat: `start(int)` rewrites a timer's interval. That is fine if each schedule is a single-shot timer re-armed after every read, which is probably the case, but I should check it. If a schedule were a repeating timer, this would change its period.

Edge cases are these. The 50 ms slack lets two schedules that are almost aligned fire in one step, which is exactly the joined case I want to recognise. A step in which a timer fires but no read goes out records nothing. Since `failFirst` refuses up to 100000 reads of both paths, the schedules keep running for the whole span. The writes themselves must not be resent. `closeUnanswered` drops the answers to `article.like` and `article.comment_add`, and at the end each must have been requested exactly once. A failing QVERIFY inside the void helper only returns from the helper, but QTest still records the failure.

The test runs in this order. It launches, pushes article 3016 and taps like. It waits until one schedule exists and plays 10 s. Then it opens the comment bar, types and submits. It waits for a second schedule and plays 170 s more. The helper also needs `<algorithm>` for `std::none_of`, if the file does not already include it.

The assertions are these. Each list has at least three asks. The last three comment moments equal the last three detail moments, which shows that the comments are read at the same instants as the article. Those moments are 30 s apart, within 2 s. Each message prints both lists in seconds, so a failure shows the actual rhythm.